When the tool compares our geometry (Y up, metres) against a reference FBX, it only tries scale changes between metres and centimetres. Files in millimetres, inches, feet, yards or kilometres can't be matched. It should recognise the other units FBX files commonly name, so those references line up too.

Today `candidateChanges` walks every axis permutation and every sign pattern, and pairs each with a scale of 1, 100 or 0.01. The `turn` matrix carries that scale. This covers a metre reference, a centimetre reference, and the case where the two sides are flipped. Our side is in metres, and the reference is in whatever unit the file names. A file in millimetres or inches therefore needs a factor that is not in the list, so no candidate fits.

I'd rather list the units by their size in centimetres (0.1, 1, 2.54, 30.48, 91.44, 100, 100000) and work out the scale as 100 divided by that size. That keeps the unit table readable, and it still gives 1 and 100 for metres and centimetres. The old 0.01 entry goes away. I think that entry was covering files that name no unit, where our side also ends up in the file's unit. A unit factor of 1 covers that case, but it still needs a look, and the comment on `Change` should say so. The list becomes seven times the 6×8 turns. A test should check that an inch-scaled reference is matched at factor 100/2.54.